When the program starts, there is no way to have it refresh the server list on its own. A user who sets the start-up option to "S" expects every saved server to be queried at launch. Today the option is ignored, and the first server is just selected.

Right now OnStartup loads the servers and shows the server and player lists. If the load succeeded, it selects row 0, and nothing else. The comment says that the start-up action should join here along with the refresh module, but nothing reads the setting. So I make the function return early when loading fails. Otherwise it reads "Startup" into a two-byte buffer and calls StartRefresh(window, 0) when the first character is 'S'. After that it still selects the first row. The other start-up letters ("Q", "I", "L") belong to the search module, and the version check belongs to the web module, so the comment should now say that.

With a two-byte buffer, a value like "SS" probably does not fit. I expect ReadSetting then leaves something that is not 'S', so no refresh starts. The test should pin this down: "S" queries each server exactly once and the first row shows its name, while "SS" starts no refresh thread. I still need to check how ReadSetting handles a value too long for the buffer, and what it writes when the setting is missing.